The reference window that the benchmark compares against places its log, the "Log" title, the combo box popup and the wide "Exemple très large" button differently from where the showcase's opening puts them on the benchmark's screen. The two logs therefore end up with different sizes. The log's height sets the height of its scroll-bar handle, and that changes what a move costs, so the comparison is skewed. The reference should put these four widgets where the showcase does, so that both logs have the same size and the measurements can be compared fairly.

Today ReferenceWindow places the QPlainTextEdit Log at 586,347 with a size of 265 by 182. Its "Log" label sits at 639,311, the combo box with the button-style choices at 759,281 (160 by 20), and the wide button at 759,240 (120 by 20). The showcase lays these out on its own, and on the benchmark's screen its log comes out at a different size. A taller or shorter text area gives the vertical scroll bar a handle of a different height. Dragging or moving over that handle then costs a different amount, so the two runs are not measuring the same work.

My fix is to move and resize the four widgets to the rectangles the showcase ends up with: button at 759,225 (177 by 17), combo at 657,247 (279 by 23), label at 777,275 (159 by 14), log at 777,294 (159 by 337). These are fixed numbers, like every other geometry in this constructor. The reference window positions everything absolutely, so I keep to that rather than adding a layout, which would not reproduce the showcase's exact pixels. I'll add a comment next to Log explaining why these rectangles matter, so nobody "tidies" them later. The other widgets (the other buttons, fields, turned labels, dials, sliders) keep their current geometry. The log font stays at 12 pixels.

The catch is that these values only match the benchmark's screen. On another resolution the showcase may lay out differently, and the match breaks. I should check that the new rectangles don't overlap neighbours such as the field column near x 766–866 up to y 200 or the "Un texte" label at 615,571. The log now spans y 294 to 631, so it reaches down past that label's top edge. They probably clear horizontally, since the label ends at x 762 and the log starts at 777, but I should look. A useful check is to compare the reference log's size and its scroll-bar handle height against the showcase's log on the benchmark screen, and confirm they are equal.